Opening a database deletes every directory under "collections/" that has no registry row, and creating a name deletes whatever stands at its directory. Data placed there by hand, or left by a creation cut short, is silently destroyed. A crash during creation can also leave a registered collection whose files will not open. The database path is kept as given, so a change of working directory, or a database directory moved or replaced after the open, sends operations to the wrong place, possibly another database. Only what a drop started should ever be removed, every crash point should recover cleanly, and operations should happen only on the directory that was opened.

Today `open_database` sweeps "collections/" and removes every directory whose name has no registry row. `collection()` and `register_collection()` clear whatever stands at the name's directory before committing the row. The rule is simply "unregistered means leftover." `DatabaseState::path` is stored as given and not normalised, and `dir` is only a `platform::FileId`. Each later operation rebuilds paths from that string.

The cleanup rule cannot tell what a drop left behind from anything else that happens to sit there. That includes a directory restored by hand, a collection copied in, or the remains of a creation that was killed before its row committed. All of these get deleted. On the other side, a creation that commits its row before its files are complete can leave a registered collection that cannot be opened. The path problem is separate. A relative path follows the working directory, and a path whose directory was renamed or replaced now names something else. A drop acting there could remove another database's files.

I want removal to need positive evidence instead of the absence of a row. A drop first creates `kDropMarker` in the directory and syncs its parent. Then it deletes the row, removes the directory, and deletes the marker last, so a half-removed directory stays marked. I could have recorded pending drops in the registry, but a marker inside the directory travels with it and needs no second table. Creation follows a matching rule. It writes and syncs the collection's files completely before the row commits. An unmarked directory is then adopted if its vector file has the requested dimensions, or cleared if it holds no record, which is what a cut-short creation leaves. Anything else is refused with CollectionAlreadyExists naming the directory. For the path, I resolve it once at open to an absolute path free of links. I also hold the directory open in a shared `DatabaseDir` (handle plus id). Before acting, I compare the path's current file id with the stored one and refuse with an I/O error if they differ.

Several cases need care:
- A marker counts whatever type its entry has.
- A marked directory whose name is still registered is a drop that never committed, so I take the marker back and keep the collection.
- If removing the row fails, the marker is taken back too.
- A name too long to have a directory, or whose path holds no directory, loses only its row.
- Directories another process holds open are kept.
- States of this process still open on a directory being removed are detached first.
- Cleanup at open stays best effort. Whatever it cannot do is finished by a later open or by creating the name.
- A vector file that never got its header, next to an empty store, is probably the remains of an older build that committed the row first. It should open as an empty collection rather than fail.

Other code has to change with this. `CollectionState` and `open_collection` take the shared `DatabaseDir` instead of an optional `FileId`. `OpenStates::on` accepts an optional id meaning "any directory." Export should probably find the database's files through the held descriptor. The drop and creation paths in the implementation file need the marker helpers and the adopt/clear/refuse logic.

Tests should pin down the following. An unmarked foreign directory survives an open, and creating its name either adopts it or refuses. A marked directory without a row is removed at open and on creation. A marked, registered directory loses its marker and keeps its data. A crash simulated between each step of a drop or creation leaves either an absent name or an openable collection. Changing the working directory or renaming the database directory after the open causes operations to be refused rather than run at the old path.